When a file operation fails, the message shows the operating system's own error text. That text is in the system's language, not the program's Swedish, and it is often unclear. Reading a data file also opens whatever sits at the path. A pipe or device can then hang the program, and a huge file is read into memory whole. Failures should give the reason in the program's own words. Only ordinary files of a sensible size should be read. After a failed replacement, the user should be told whether the earlier file is still intact.

Today every failure path in these file operations, apart from Missing and ReadOnly, fills the error's detail with the system's words: `file.errorString()`, `qt_error_string(errno)`, or `describe(ec)`, which is `ec.message()`. These strings come in the system's language and phrasing, so the Swedish dialog ends up quoting English or some other locale. `readAll` opens any path and calls `file.readAll()`. A named pipe can block forever there, a character device may never end, and a multi-gigabyte file gets pulled into memory. `copyNew` has the same exposure on its source.

I want a reason the program can put into words itself. So I classify failures into a small `Cause` enum, which the message layer turns into text. The alternative of translating system messages is not workable, because they vary by platform and locale. The error code is the stable thing, so I map it. `causeOfErrno` covers the POSIX codes, with `EDQUOT` behind an `#ifdef` because not every platform has it. On Windows, `causeOfWindowsError` maps `DWORD` codes, which is why `windows.h` comes in. `<cerrno>` moves out of the Linux-only block, because errno is now used everywhere.

`lastCause` reads the cause of a failed call. On Windows it prefers `GetLastError()`, since QFile goes through Win32, and falls back to errno. That fallback could pick up a stale value, which is worth keeping in mind. `causeOf(ec)` treats `system_category` on Windows as a Windows code; otherwise it uses the generic condition's errno value. In `flushFolder` the errno from `fsync` is already saved before `close`, so I map that saved value. In `copyNew` I take the cause once, before deciding whether the read or the write side failed. Where the code used to build an error code just to describe it (`is_a_directory`, `not_a_directory`, link loops, `file_exists`), it now names the cause directly.

For reading, I check the path first. If it does not exist, the error is Missing. A folder gives IsFolder, anything else that is not a plain file gives NotPlainFile, and a size over `kLargestText` (64 MiB) gives TooLarge. A file can grow between the size check and the read, so I read at most `kLargestText + 1` bytes and refuse if more came back. `copyNew` gets the same existence and plain-file checks, but no size limit, since copies can be any size. One small change in behaviour: a path that does not exist is now reported as Missing before any open is tried.

`undoTemp` also records in `previousKept` whether a plain file still sits at `place` after the temporary file is cleaned up. The message can then reassure the user that the old version survived. This needs the new `cause` and `previousKept` fields on `StoreError`, and `detail` narrows to offending text or a link's target. `errorText` must append the cause's words rather than the detail. Other code that builds a `StoreError` with system text in `detail`, or compares errors, probably needs a look.

Tests should pin down several things:
- The errno and Windows mappings for the main codes, and Other for an unknown code.
- `readAll` on a folder gives IsFolder, on a FIFO gives NotPlainFile without blocking, and a missing file gives Missing.
- A file of exactly `kLargestText` bytes reads, while one byte more gives TooLarge.
- `makeFolder` on an existing path gives Exists.
- `remove` on a folder gives IsFolder.
- `previousKept` is true when the original file remains after a failed replace, and false when there was none.